The start-file test covers crystal extensions (.CIF in upper case, .res, .ics) that the readers' own extension table is already tested for with the readers. That means the same facts are pinned in two places. The test should keep one crystal case and the pattern cases. It should report a wrong menu and entry as one failure per path.

Today EachExtensionOpensThroughItsMenuEntry sends a list of paths through start_file_entry and checks menu and entry separately. Its crystal rows repeat what CrystalFileKinds, ComeFromTheFileNamesOwnExtensionWithoutRegardToCase already asserts about telling .cry, .cif, .res and .ics apart, and case-insensitivity. When that table changes, two tests break for one cause. I keep the single nacl.cry row, which is enough to prove that a crystal name routes to the Crystal menu with the Native entry. I drop the CIF, SHELX and ICSD rows. A short comment will say where crystal names are tested, so nobody adds them back.

The two EXPECT_EQs become one comparison of a (menu, entry) pair. A mismatch then prints both values against the path in a single message, and it matches the tuple style the neighbouring tests are moving to. The pattern rows (.Raw, .dat, .cpd and the rest) stay as they are, so the mixed-case "run.Raw" still checks that pattern extensions ignore case. The pair comparison needs StartFileMenu to be comparable, which the old separate EXPECT_EQ on menu already required.